Today the line poller alternates strictly between queued outside requests and due poll reads. When clients keep the request queue full, every due read has to wait behind a request, so a module's polling interval slips by up to one extra exchange per read. We want due reads to keep their schedule no matter how many requests are waiting. A line polled at full capacity, where some read is always due, must still serve requests and must not starve them.

Right now Step uses request_last_ to alternate. If the previous step did not run a request, it runs a queued one before asking the plan for the next read. Under a steady flood of requests, each due read therefore waits for one request's exchange. I want the opposite priority: due reads run first, and a request runs when no read is due (the WaitStep branch already does this). I can't simply drop the alternation, because on a line whose reads are always due, requests would never run. So I bound it. I count the reads that run while the queue is non-empty in reads_passed_. Once that count reaches reads_per_round_, the total reads across the line's modules (at least 1 so an empty plan still works), the next step serves a request. RunQueued resets the count. This way a request waits at most one round of reads plus its own exchange.

The cost is that a module's next poll can now land late by up to the other reads ahead of it, each within the line's timeout. PolledRegisters has to widen each word's max_age by that lateness, or words would expire before the next poll refreshes them. I'll test three things. Under a request flood, consecutive reads of one module stay within interval plus one exchange. With two always-due modules, five requests all finish within 5·3 exchanges while polling goes on. A cached word stays fresh for the interval plus lateness.